The headless GL test helper does not work on Windows. It hands the window handle straight to the pixel-format and WGL context calls, which expect a device context, so building the headless context fails and no rendering test can run there. The helper should create and clean up a working context on Windows too, so the rendering tests run on both platforms.

Right now the constructor passes `window_` to `ChoosePixelFormat`, `SetPixelFormat`, `wglCreateContext` and `wglMakeCurrent`. On Linux that is probably fine, since the platform layer's headless backend is an EGL pbuffer. On Windows the headless window is a real window that is never shown, and those calls need an HDC, not an HWND. The fix is to get the device context once with `GetDC(window_)`, keep it in a new `dc_` member next to `window_` and `context_`, and use it for all four calls. I keep the DC for the object's whole life instead of getting a fresh one per call, because the pixel format is set on a DC and the context is made current against it.

Teardown order matters. The destructor first clears the current context and deletes it, then calls `ReleaseDC(window_, dc_)` before `DestroyWindow`, and finally clears the message queue. The header comment should also be updated to say that Windows uses a hidden window. A test should check that the constructor succeeds and leaves a context current at the requested width and height, and that repeated construct/destroy cycles work.